The test that lists this machine's serial ports fails in containers that have no /sys. There the enumeration reports an error, and the test expects none. The test should pass on any machine. Where the kernel's tty list is missing, it should check for a clear error and no ports.

ThisMachineCanBeListed calls EnumerateSerialPorts and expects an empty Error, then checks that every port starts with "/dev/". In a container without /sys, the enumeration cannot read /sys/class/tty. It returns an error, so the test fails even though the library is behaving correctly. The test is the problem, not the enumeration. I would rather not skip the test in that case, because then nothing would be checked there.

I plan to branch on whether /sys/class/tty is a directory. When it is missing, I expect Error to contain "Cannot read /sys/class/tty: " and Ports to be empty, then return. The substring match keeps the check off the system's reason text that follows the colon. I should confirm that the enumeration's message actually uses that prefix. When the directory exists, the present checks stay as they are. A short comment above the test will say which machines take which path.